The goods tests reach into the screen objects and read their widgets as public members: the list page's grid and its "all goods" checkbox, the history page's grid and filters, and the goods card's fields, labels and buttons. That ties every test to how those classes store their children, so the pages can't hide their widgets or rearrange them without breaking the test suite. The tests should find these widgets the way a user or UI-automation tool sees them, by object name within the running window. They should keep checking exactly the same behaviour as before.

Right now the goods tests get widgets through the router. They write things like `w.router().screens.goodsList->DBAdvGrid1`, `screens.goodsHistory->DBAdvGrid2`, `goodsList->chbWszystkieTow` and `goodsList->card->TowAddKod`, and they also hold a `GoodsCardPanel &card` so they can reach `Label15`, `Image4`…`Image15` and `TowAddDataWpr`. Each of those reads needs the page classes to keep those pointers as public members. That is the coupling I want to remove. Once no test depends on those members, the pages can make their widgets private or move them around.

The fixture already finds buttons by object name, since `app.click(QStringLiteral("TowarHistoria"))` works that way. The same lookup should hand back a typed widget, so each member access becomes `app.find<T>(name)`. `T` is the concrete widget class: `QTableView` for the grids, `QCheckBox` for the filter toggle, `QLineEdit` for `TowAddKod`, `QDateEdit` for `TowAddDataWpr`, `QLabel` for `Label15` and `QToolButton` for the `Image*` buttons. This only works if every object name is set on the widget and appears only once under the main window. That holds for the buttons `click` already uses. For the others I still need to check that the names are unique. In particular, `DBAdvGrid1` and `DBAdvGrid2` must not appear on another page, or the lookup returns the wrong widget or becomes ambiguous.

I considered adding accessor methods on the pages instead. That keeps the tests tied to the page classes, only with a different surface. Looking widgets up by name means the tests depend only on the visible widget tree.

I am not removing every use of the page objects. `goods.standOn(hammer)` and `list(app).standOn(...)` are behaviour on the page, not widget reads, so they stay. `card(app)` also stays where the helpers return a `GoodsCardPanel *` or call `TowAddKodExit()`. In the test with the tooltip-and-icon table, the local `card` reference goes away, and each entry of the `std::pair<QToolButton *, QString>` array is filled through `find`. The final visibility check on `Image6` and `Image8` uses the same lookup. In the alignment test, I call `find` each time I need `DBAdvGrid1` rather than caching it. That assumes the grid is not rebuilt between steps, which it isn't, and it keeps each assertion self-contained.

Lookup happens at the moment of use, so timing matters. The card's buttons and fields have to exist and be parented under the window by the time `TowarEdytuj` has been clicked. The history grid has to exist once `TowarHistoria` has switched `ScreenMode` to `smGoodsHistory`. If a widget were created lazily and later, `find` would fail where the member pointer might have been null. Either way the test would fail loudly, not pass silently.

The sibling goods test files get the same rewrite: row selection in `select`, `currentId` and `clickRow`, the `newCard` and `labelCard` helpers, the history helpers `quantities` and `chooseEmployee`. Once nothing there calls the `history(app)` shortcut, it can go. The assertions themselves must not change. Expected texts like "M-1", "05.03.2024" and "2024.03.05", the tooltips, the icon-size and drawn-share checks, and the row counts all stay identical, so the tests pin down the same behaviour and only the way they reach widgets changes. If `find` fails clearly on a missing or mistyped name, a renamed widget shows up as a direct failure and not as a crash on a null pointer.